Looking a folder up again fails on volumes whose inode numbers do not last, such as FAT, exFAT and FUSE mounts. A folder reached again by its place gets a new inode there, so it is wrongly treated as a different folder. The check should accept it on such volumes, and the way a volume's inode numbers are judged should be the same in every place that asks.

Today HeldVolume::adopt decides whether a volume's item numbers are renewed or last. It combines its own FUSE check with VolumeWalker::foldersHaveNoIdentity, which only knows MSDOS and exFAT. lookAgain in the cleaning code has no such knowledge. When it reaches the folder again by its path, it requires the device and inode to match the scanned ones exactly. On FAT, exFAT and FUSE the inode can change between scans, so the same folder fails that test and is given up.

I'll add a static VolumeWalker::numbersOf(fd) that returns pathhandles::ItemNumbers. It reports renewed for MSDOS, exFAT and FUSE superblocks and last for anything else, or when fstatfs fails. That means the walker header needs cleaning/PathHandles.h. HeldVolume::adopt then uses it, and I keep its m_isFuse for other uses.

In lookAgain the inode-equality test becomes "inode equal, or numbers renewed". The device must still match. I also require S_ISDIR, so that a file now sitting at that place is not taken for the folder.

Tests should cover three cases. On a FAT volume a re-created folder with a new inode is still accepted. On ext4 a changed inode is still refused. A regular file at the old path is refused.